When a book is read from standard input and a signal such as Ctrl-C arrives while the program is still waiting for input, nothing stops the wait, so the run cannot be cancelled until the writer closes the pipe. It should stop at once and report that it was cancelled. A related gap: a source that holds only speech markup, with no words to speak, gets past the "没有要转换的文字" check because only whitespace-only text is caught. Such input should be refused with that same message instead of being split into chapters that say nothing.

Today readStandardInput just calls readAllOf on STDIN_FILENO, and readAllOf loops on a blocking ::read until it returns 0. A signal handler elsewhere probably only writes to a self-pipe, and the read may be restarted after the handler returns, so an idle writer keeps us waiting indefinitely. The batch code already owns signalPipe, and the chapter path can pass its read end down through chapterJobs, so I will give readStandardInput a stopFd and forward it into readAllOf as an optional parameter defaulting to -1. Regular files keep the old behaviour because readSourceText passes nothing.

Before each read I poll both fds with no timeout. If stopFd is readable, even when stdin is readable too, I treat that as a stop and throw Failure("已取消"), which the caller's catch can recognise after calling onSignal. EINTR from poll just loops. Any other poll error returns true so that the read runs and its own error reporting applies; I would rather not invent a second message path. With stopFd below zero, waitForInput returns true at once, so there is no poll at all. I need <poll.h>. Wrapping the read in its own signal handling, or reading in a thread, would be heavier and harder to stop cleanly than one poll per chunk.

For the empty check, trimmed().isEmpty() still short-circuits. Otherwise I parse the text with parseSpeechMarkup and report "nothing to say" only when no Text segment holds non-blank text. If parsing throws a Failure, I return false, so the text goes on to conversion rather than this check refusing it. chapterJobs switches to holdsNothingToSay. Tests should cover these cases: input that is only markup, or markup with blank text, is rejected; markup that does not parse is not rejected here; plain text passes; and writing to the stop pipe while stdin stays open makes readStandardInput throw the cancel message.